The deadline field's weekday-month-day date form comes from a small hand-kept table that covers only English, Dari, Pashto and Persian and falls back to a root form for everything else. Other locales, such as German, French, British English and Japanese, get a form they don't use. The field should show each locale's own Gregorian form, the same one ICU itself writes for that locale.

Today weekdayMonthDayPattern looks the locale up in a fixed hash of CLDR 42 "MMMEd" forms, already written in Qt letters. It tries the full name, then the language, then a root form. That table can't grow to every locale. It also drifts from whatever data the system carries. Rather than extend it, I'll ask ICU's DateTimePatternGenerator for the best pattern for the "MMMEd" skeleton. I'll force "@calendar=gregorian", because Qt writes Gregorian dates and the Afghan solar calendar orders the fields differently. If ICU fails, the function returns nothing usable, so a fallback still needs a look.

ICU patterns use letters that Qt doesn't share, so I'll add qtDatePattern and declare it in the header. It maps E, c, e, M, L, d, y, Y and u to Qt's fields and drops fields Qt can't write. Literal text gets its quotes doubled, and it is quoted only where it holds ASCII letters, so text like 月 passes through unquoted. Tests should compare Qt's output for 5 January 2026 against ICU's own formatting across several locales. They should also check the conversion itself, including stand-alone months and a mixed-script pattern like "M月d日(EEE)".